In the editor, clicking a sample-type button sends automation for the recording and type parameters, but the host never gets begin-edit or end-edit calls. Hosts therefore cannot treat the click as one user gesture when they record or undo it. Also, an editor opened while the type parameter is above 0 shows every button pressed, and a click then switches recording off instead of selecting a type. The integration tests currently work around this. Buttons should show only what is recording, and each click should reach the host as one bracketed edit of both parameters.

Before each click, `clickButton` sets parameter 0 to 0.0 and idles. The editor seeds every button with the type parameter's value, and a press on a pressed button sends recording off, so the helper forces a release first. The editor is now changing so that opening, and every change, shows exactly the button of the type that records pressed and all others released. Once that lands, the reset only hides whether the opened state is right, so I am dropping it and clicking the editor as it opened. The expectations still check that recording ends at 0 and the type matches the button, and the preceding `clearCalls` keeps only the click's host calls.

`expectClickCalls` now fails on any `audioMasterBeginEdit` or `audioMasterEndEdit`, which pins down the missing behaviour. With `beginEdit`/`endEdit` overridden in the editor, the click should open an edit on both parameters, send its automation, then close both. I am replacing that check with the exact sequence: begin 0, begin 1, the automation, end 0, end 1.

Each automate call's index and value are already checked in the loop above, so here I collapse each consecutive run of automation into one entry. I store opcode 0 with the index of the first automate call in the run. The expected entry {0, 0} then also says the run starts with parameter 0. A stray automate outside the brackets, or a second begin/end pair, shows up as an extra entry and fails `EXPECT_EQ` with the button number attached.